Template function definitions in the move-legality code, and across the engine sources, are written in two styles. Some put the template header on its own line and some keep it on the line with the function, sometimes in the same file. A few single-statement if/else branches and trailing comments are formatted unevenly too. The sources should follow one consistent formatting style so that reviews and diffs stay clean.

In this file kingAttacked, kingAttackedAfter, givesCheck and plausibleHashMove each have `template <int Us>` on its own line above the signature. The helpers above them, like squareAttacked and lineAttack, already put the template header and the function on one line. So the file mixes two layouts with no reason behind it. The same split appears in the search, move ordering, generation, make/unmake and perft-checking files. There are also uneven gaps before trailing comments, a stray double blank line, and short if/else branches broken over several lines. I want one style, which probably means tightening the formatter configuration and reformatting everything at once, not fixing files by hand.

This is whitespace only. No token, condition or signature changes, so behaviour must stay the same. In the files I have touched, I'll confirm each change keeps every argument, return type and template parameter exactly as it was. The real check is that the whole tree still builds and that perft node counts and search output at a fixed depth are the same as before. Any difference would mean a non-formatting edit got in by mistake. A formatter check in the build would keep the style from drifting again.